The DV decoder's header still names its members in the old PascalCase style: `Is525`, the `Set...` setters and the `SetupFor` override. Most of the framework now uses lowerCamelCase, including the video decoder base's setters, its `setupFor` hook and its pin accessors. The mix makes call sites and tests inconsistent and easy to get wrong. The decoder's public and protected names should follow the same convention as the rest of the framework, and its behaviour should not change.

Today the DV decoder header declares `Is525`, `SetKeepsSourceFrames`, `SetUsedArea`, `SetSampledBytes`, `SetConvertsCombRowsOnly` and a protected `SetupFor` override. The framework is moving to lowerCamelCase: the `VideoDecoder` base now declares `setupFor`, `setDecodesAhead` and `decodesAhead`. So the override here has to be renamed to `setupFor` in step with the base, or the `override` keyword will fail to compile against the new virtual. The other names should follow so the class reads consistently.

For `Is525`, a plain lowercase `is525` would clash with the local `const bool is525` that `setupFor` already computes from the call. The name also does not say what it tests. I'm choosing `isSystem525` because it names the TV system the comment describes and keeps the local variable readable. The setters become `setKeepsSourceFrames`, `setUsedArea`, `setSampledBytes` and `setConvertsCombRowsOnly`. Their inline bodies, the member fields and the comments stay exactly as they are.

The matching .cpp needs the same renames on the definitions, and its calls into renamed helpers (`parseVideoInfoHeader`, `formatBytes`, `parseDvInfo`, `DvSegmentMap::of`, `decodesAhead`) have to match. Every caller of the setters and of `Is525` also has to be updated, including graph builders and the tests that drive the decoder; I still need to search for those. There is no behavioural change, so the existing tests pinning the 525/625 detection should pass untouched apart from the names. The checks worth keeping are the ones on picture height, frame time, the VAUX fifty bit and the fallback to frame size.